The comments in the report-paging header give too little for a caller to use SEITNR, DATUM, need_lines and reserve_lines correctly. They name no inputs and outputs, they don't say whether a routine can abort, and the page-fit rule is stated vaguely. Write each one's contract in the header so callers can budget report blocks without reading the implementation.

At the moment SEITNR's comment covers only the seven-line header and the screen-mode no-op. DATUM describes both strings on one line, and need_lines says only "when the block would not fit". Callers elsewhere are moving from need_lines plus a manual EINAUS.KSU increment to reserve_lines, for example in the tendon and bar tables. So the exact rule should be documented: a new page comes when lines used + n exceeds lines per page, and reserve_lines then counts the n lines as used. I'll also list SEITNR's inputs (EINAUS, TEXT) and outputs (EINAUS.NRS, KSU). For DATUM I'll list STRDAT and ZIFDAT as outputs with their formats. I should confirm the "+ n > lines per page" wording against the implementation, and check that none of these routines can abort, before I write "No abort" on each.

This touches only comments, so declarations and behaviour stay as they are. A separate test of the torsion block's line budget measures KSU differences and already exercises reserve_lines' counting. The header change itself needs no new test.